A server built on our TLS listener has no way to hold back peers it has not vouched for yet. Any number of connections can sit open without ever saying hello, and one that floods data has it read and queued without limit while the owner's loop is busy. The owner has to police this from its own thread, so it fails exactly when that thread stalls. Servers need two limits that the network thread enforces itself: a cap on how many unadmitted peers may wait, and a deadline for each. They also need a way to stop reading from a connection and start again.

Today `Listener::onAccepted` wraps each accepted socket in a `Connection` and hands it straight to `onAccept`. After that, the listener no longer tracks it. The connection reads continuously: `onRead` delivers data and then always calls `readNext` unless the connection is closed. Nothing on the network side cares whether the owner has trusted the peer. A stranger that never says hello keeps its socket and its strand alive for as long as it likes. A stranger that streams frames has every byte pulled from the kernel and passed to `received`. If the owner's loop stalls, that data piles up in memory on the owner's side. The bench scenarios, 200 silent connections and a flood during a 2 s stall, exercise the problem.

I'll let `TlsListener::start` take admission limits: a maximum number of waiting peers and a deadline, both defaulting to "unbounded". The listener enforces them on its own strand. It keeps a deque of weak pointers to connections not yet admitted, oldest first. On each accept it first drops entries that are expired, admitted or finished. Then, while the deque is at or above the maximum, it evicts the front entry, so a new peer closes the oldest. If the deadline is finite, it arms a timer on the connection. Evicting the oldest, rather than refusing the newcomer, means a genuine phone arriving late still gets in past a crowd of idle sockets.

The connection needs state that the listener's strand can read, so `admitted_`, `deadlineStopped_` and `finished_` are atomics, and `isWaitingForAdmission` combines `admitted_` and `finished_`. The admission timer lives on the connection's own strand and fails it with a fixed reason. `admit()` and `stopAdmissionDeadline()` both cancel the timer, but they differ. After `stopAdmissionDeadline`, the peer has done its part in time and the deadline no longer closes it, yet it still counts toward the waiting cap until the owner calls `admit()`. Eviction posts `fail` onto the connection's strand, so all teardown stays in one place. `closeNow` sets `finished_` and also cancels the admission timer.

There is an edge case: the listener may close a connection before the owner calls `start`. Today `start` would call `begin` on a closed connection and the owner would never hear a final event. So `fail` records `closedReason_` while the connection is not yet closed, and `start` checks for `Phase::closed` and calls the supplied `failed` handler with that reason. The default reason covers a close that came some other way.

For read pausing I'll add `pauseReading`/`resumeReading`, driven by an atomic flag plus a `reading_` bool that tracks whether a read is outstanding. `onRead` stops rescheduling when the connection is open and paused. `resumeReading` posts a `readNext` only if no read is in flight and the phase is open or draining, which avoids a second concurrent `async_read_some`. A closing connection must still read to see the peer's end. So when we enter draining with no read outstanding (paused), draining starts one, and since the pause check in `onRead` applies only in `Phase::open`, reads then continue. Data that arrives while paused stays in the kernel, and TCP backpressure holds the peer.

The owner side (the hub) has to pass its limits and call `admit`/`stopAdmissionDeadline`/pause, which is a separate change. Tests should pin down several things. The waiting count never exceeds the cap even with hundreds of silent sockets. A paired phone still uploads while those sockets are held. A peer past the deadline is reported failed. A connection evicted before `start` still gets its `failed` callback. Pausing bounds what reaches the owner during a flood. A paused connection that is cancelled still drains and closes.